The tidewatch-record help text writes its command-line limits as literal numbers: 240 frames a second, 86400 seconds for --seconds and --start, and 21600 seconds for --frames. The checks that enforce these limits use the named bounds instead. The longest allowed length is now defined with the scene's time handling rather than next to the other options, so its value can change without anyone touching the help text. --help should always state the limits the program actually enforces. Then a user reading it is never told a bound that gets refused, or never hears of one that is allowed.

Today usageText() returns a single string literal, and every limit in it is typed out by hand: "1 to 240" for --fps, "at most 86400" for --seconds, "0 to 86400" for --start, and "at most 21600 seconds" for --frames. The real bounds are kMaxFps, kMaxSeconds and kMaxFramesSeconds, and those are what the option checks and their error lines go by. kMaxSeconds is leaving the options header and will come from passes/SceneTime.h, which that header now includes. Once it lives with the scene's time code, its value is set for reasons that have nothing to do with the help text, and the literal 86400 would quietly go stale. That is the cause of the drift, so I want the help text built from the constants themselves.

I want to keep the function's signature, which returns a const char*, so that callers stay as they are. That means the built text needs storage that outlives the call. A function-local static std::string works: it is built once, the first time help is asked for, and its c_str() stays valid for the rest of the program. Static local initialisation is also thread-safe, although help is only printed from the command-line path anyway. Building a fresh string on each call and returning a pointer into it would leave the caller with a dangling pointer. Changing the return type would spread the change to every caller for no gain.

Formatting is the edge case that needs care. kMaxFps is an int, so std::to_string gives "240". kMaxSeconds and kMaxFramesSeconds are doubles, though, and std::to_string on a double would print "86400.000000". For those I use number(), which is probably the same formatter the option error messages already use for their bounds. With it the help text and the refusal lines print a limit in the same way, and a whole-number bound prints with no fraction. I also have to keep the concatenation valid C++: each run of adjacent literals has to attach to a std::string operand, so I break the text where a number goes in. The indentation of the option descriptions, and the rest of the wording, stay as they are.

A test should run --help and check that each limit in it matches the constant: the fps range against kMaxFps, the --seconds and --start bounds against kMaxSeconds, and the --frames bound against kMaxFramesSeconds, all formatted the way the error lines format them. It should also check that calling the function twice returns the same text. The existing bad-line tests already tie the refusals to the same bounds, so between them help and enforcement cannot drift apart again.